The C++ wrapper accepts any option value and hands it to the build. A value outside an algorithm's range then fails deep inside with an obscure message like "acyclic graph creation failure", or the C layer silently swaps it for another value. The wrapper should refuse such a value up front, with a message that names the algorithm, the setting, the accepted range and the value given. Settings an algorithm does not read should be left alone. BRZ's thread count and temporary directory should reach the build. A function should report its algorithm, bits per key and stored bytes, including when saved to a stream or mapped.

Today a C++ caller who sets a value that an algorithm cannot use finds out only from whatever the build happens to say. CHM with c at 0.5 fails with "Graph for CHM must have more vertices than keys". BDZ_PH with c at 1.0 burns every attempt and reports "acyclic graph creation failure - 0 iterations remaining". BRZ with 0.9 ends with a bare "could not be built". None of these tells the user which setting was wrong or what would have worked. Other values never fail at all: the C registry replaces an out-of-range BDZ b of 99 with 7, or clamps CHD c to 0.99, and only records that it did so. A C++ user who asked for 99 gets something else without being told.

The registry already knows each algorithm's range for every setting it reads, and it reports whether a given value was replaced. So the wrapper can check the options against that before building anything. The C layer's habit of replacing a value suits its existing callers and hashgen, which can print a note. For the wrapper I would rather throw. That way nothing is changed behind the caller's back. I also do not want to leave the value for the build to reject, because some values are never rejected, and some of the ones that are cost a full run of failed attempts first.

The message should be uniform: "vorn: <algo> takes <setting> from <low> to <high>, not <value>". Bounds should be written the way a user types them: whole numbers without a fraction, reals short such as 1.23 or 0.99, and "any" where there is no upper bound. Setting names should match the option fields: c, b, t, threads, memory_mb. NaN is the awkward edge case. It compares false against both bounds, so a naive low-or-high test would let it through. It has to be refused explicitly and printed as "nan". Settings an algorithm ignores must not be checked against a range it does not have. CHM with b at 99 and BDZ with 1000 threads should still build normally. The wrapper must only look at settings that the registry lists for the chosen algorithm.

Three existing cases in ErrorsSayWhyTheBuildFailed change their expected text, because their values now stop at the range check rather than inside the build: CHM 0.5, BDZ_PH 1.0 and BRZ 0.9. I'll rename them to say the value is below its range and add a comment noting that such values never reach the build. The other cases there, such as repeated keys, too many keys for BMZ8, no keys and an unknown algorithm, still come from the build itself.

The new range test should cover one setting of each kind. The cases are BDZ b at 99, CHD c at 5 and at NaN, CHD_PH t at 999, and BRZ threads at 1000 and memory_mb at 5000. Each should match the exact message, and the two ignored settings should still build 300 keys. That needs <cmath> for std::nan.

BRZ also needs a test that its options are actually passed through. Building with one thread and then with two threads, a chosen directory and 1 MB of memory must save identical bytes. A missing directory must produce an error whose text contains that path. Finally, a function should describe itself. For BDZ, CHD_PH and BMZ, algorithm() must return the algorithm it was built with. Saving to a stream must give the same bytes as save(). bits_per_key() must equal eight times the saved size divided by the key count. Loaded bytes must answer like the original. A packed block opened as a mapped function must report the same algorithm and the same range, except for BMZ, whose block does not record its range and so reports zero.